Two test files each define their own small Tmpfs helper: one mounts a size-limited tmpfs for the life of the object, and one can also remount itself read-only. The copies have already drifted apart. We want a single shared helper that both tests use, so that a fix or a new ability reaches both at once.

In this test file the anonymous namespace holds a private Tmpfs. It creates the directory, mounts tmpfs with the given options, records strerror(errno) on failure, and unmounts in the destructor, falling back to a lazy detach with umount2 and MNT_DETACH. The other test's copy is the same but also keeps the options and offers makeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY. The shared version lives in the test support directory under testutil and has to be the superset, with makeReadOnly included. Otherwise that other test breaks.

Here I include the support header and bring the type in with a using-declaration, so FailedBackupOrRewriteLeavesTheOriginal keeps naming Tmpfs without changes. The other test already has using namespace testutil. I should check whether mount, umount and strerror headers are still needed here once the class is gone. The existing tests should pass unchanged, including skipping when mounted() is false and why() explains the failure.